The relay manager's handling of an Offer's Send has three gaps. If the signal stream a Send began on ends and a new one opens before the Send returns, the Offer is not sent over the new stream, so it waits for an Answer that cannot arrive. If a peer leaves the map and comes back while its first Send is still pending, that old Send's outcome can change the new Offer's record. If the service fails a Send while the stream stays open, the Offer can be retried at once and loop against a service that keeps refusing. It should instead wait for the next retry tick. After a relay reconnect or uplink change, a peer must also stop counting as having answered.

Right now an Offer's record moves from queued to sending when a sender takes it. When the Send ends, on_send_end is called with the peer, the outcome, and streams_at_send, the count of streams opened when it started. Anything that could not go out is marked owed, and it goes out when a stream opens or the relay connects. Nothing waits for a retry tick. So a Send the service fails while the stream is still open becomes owed, and the next relay connect sends it straight away, even when the relay reconnects at the same address. With a service that keeps refusing, that can turn into a loop. The existing FailedSendIsLoggedAndUndone test expects owed, and I am changing that expectation.

The fix is a new phase, backing_off, used only for a Send that failed while its stream is still open. Only the retry tick moves a record out of it. A stream opening or a relay connect leaves it alone, including in lazy runs where the reconnect sends whatever is owed. I could reuse owed with a flag, but owed already means "send as soon as a stream or relay is there", and a separate phase keeps the transitions readable. to_string needs the new case, and forget_answer has to let backing_off survive like owed does, since it still has to go out.

The stream that ended mid-Send is the second case. An Answer comes only over the stream the Send began on. Counting streams at the start of a Send tells me the stream changed, but when the new stream opened the record was still in sending, not owed, so the opening had nothing to carry. Each Send should remember the number of the stream it began on. Streams and sends get numbers starting from 1, with 0 meaning none. When the Send ends on a stream that is no longer the open one, the Offer goes out again over the current stream and does not wait in awaiting_answer. Also, if on_send_taken finds the stream already closed while the Offer sat in the queue, it should mark the record owed and clear clears_active_on_failure instead of handing out a Send.

The third case is a peer that leaves the map and comes back. A new Offer gets a new sender while the old Send is still pending. Matching by peer alone lets the old Send's failure change the new record. on_send_taken will return a ticket instead of a bool, and on_send_end will take that ticket and ignore any Send whose ticket differs from the one the record holds. The callers in the manager have to keep the ticket and pass it back. The peer_offers tests change shape as well: each case now compares the whole record after the trigger instead of just the phase and answered flag.

On the answered flag: after a relay reconnect or an uplink change, checking that the phase is not answered is not enough. The record's answered flag itself must be false, because the Answer named the old relay or the old credentials.

For the tests, I will freeze the signal, break the stream, let it reopen, and then thaw. That should give exactly two Offers, the second one no earlier than the last stream open, ending in awaiting_answer. A second test fails only the first of two frozen Sends and expects the second Offer to reach awaiting_answer, with two Offers in total. A third test sets retry_tick and retry_first to 5s and covers two cases: an endpoint whose Send fails, and a busy lazy peer whose Offer fails after an uplink change and whose relay then reconnects. In both, nothing should be sent before the tick and exactly one Offer at the tick. The uplink test in the other suite should now wait for backing_off instead of owed.